In small windows, a microphone control with a long device name can run into the status pill in the top row. It should never be wider than the room the row leaves it. When space is short, it should show a narrower face, down to just its symbol and chevron.

Right now chromeLayout only decides whether the empty button slot fits. It adds up the inset, the slot, the microphone's width, the spacings and minGap, and compares the sum with x. If it doesn't fit, the slot goes to zero width. The microphone is placed at whatever width it asks for, so a long name plus the level meter overruns what follows it. I want the layout to report a microphone room in ChromeGeometry. That room is x minus the inset, two row spacings and minGap, clamped at zero. It deliberately leaves out the slot, because the empty slot is what should give way first. The control can then choose its own face. I'm not making the layout squeeze a fixed width, since only the view knows which faces it has.

MainWindow has to pass the room to the control at install time, and again on every change through a ChromeColumn signal. The layout test should clamp each widest microphone to that room. It should never go below the narrowest face, symbol and chevron, which the test puts at 70. With that clamp the controls should still fit. The small-window test should fill the status pill with battery and card figures. It should then check that the microphone's right edge stays left of the pill's left edge.